DataSetModel can get stuck in its "changing" state. It raises `changing_` before a model reset, row insert or row removal and lowers it afterwards by hand. If anything in between throws, the flag stays raised, and the model may misbehave from then on. The flag must return to its earlier value on every exit path, including exceptions, in `resync`, `growTo` and the removal step of `refreshInPlace`.

Right now each of these spots sets `changing_ = true`, calls the begin/end model notifications, and only then sets it back to false. In `resync`, `datasetRows()` and `ds->FieldCount()` run while the flag is up, and both reach into the dataset and could throw. The begin/end calls also emit signals to attached views, and whatever those run could throw too. Any exception skips the reset line, and `changing_` stays true until one of these spots next runs to its end. What the flag guards still needs a look, but it probably suppresses reactions to dataset notifications, so a stuck flag would quietly stop the model from following the dataset.

I could wrap each block in try/catch, the way `TDataSet::Open` handled `disableCount_`. That means three copies of the same rethrow boilerplate, and `Open` is moving to a scoped rollback anyway. So I'll use `QScopedValueRollback<bool>` here too, which also makes the code consistent. One detail matters: it restores the previous value instead of forcing false. If one of these functions ever runs while the flag is already up, it no longer clears an outer guard too early.

A test should push an exception through `resync`, for example from a dataset whose row count or field access throws. It should then check that the model still responds to later dataset changes. The row-removal branch of `refreshInPlace` should get the same check.